A series file loaded as Turkish Windows-1254 can lose its text on save. If the user edits the text so it begins with "şÿ", "ÿş" or "ï»¿", those characters encode to FE FF, FF FE or EF BB BF. The file is written in the loaded code page, and on the next load the reader takes those bytes for a byte-order mark and shows different text. Fuzzing found this. Any text saved in the loaded encoding should read back exactly as it was saved. Inputs found by fuzzing should also be rechecked in the ordinary test run, so a fixed fault stays fixed.

DecodeSeriesFile checks the start of the bytes for a UTF-8 mark, then the UTF-16 LE mark, then the UTF-16 BE mark. Only when none of them matches does it try UTF-8 and fall back to Windows-1254. EncodeSeriesFile, for the Windows-1254 case, already guards against one way of being misread. If the code-page bytes are valid UTF-8 and not pure ASCII, it writes UTF-8 instead, because "Ã§" would otherwise come back as "ç". It has no such guard for a byte-order mark. The Windows-1254 bytes of ş, ÿ, ï, » and ¿ can form exactly FE FF, FF FE or EF BB BF. A memo beginning that way is written with what the reader then treats as a mark, and the rest decodes as UTF-16 or marked UTF-8. That is why the fuzzer's round trip fails.

The fix belongs in the writer's readsBack condition. It should also refuse the code-page bytes when they begin with a mark, and fall back to EncodeUtf8 as the UTF-8 case already does. I want the writer and the reader to agree on what counts as a mark. So I will pull the three marks into a single ordered table, kMarks, and a helper, MarkAtStart, that returns the matching mark or null. DecodeSeriesFile will dispatch through that helper, and EncodeSeriesFile will call the same one. This is better than listing the three byte strings again in the writer, where they could drift from the reader's order and set. The decode change has to keep the behaviour it has now: the same order, slicing off the mark's length, UTF-8 for the UTF-8 mark, and UTF-16 with the right endianness for the other two.

The fallback output is unmarked UTF-8. Its bytes start with the UTF-8 encoding of ş, ÿ or ï, which is not a mark, so it reads back as Plain with the same text. Only the start of the text matters. The same characters later in the text are harmless, and the code page should keep them, so a text like "(1,2) şÿ" must still save as Windows-1254. A text that is just "şÿ", with nothing after the mark-like bytes, also has to be covered. The header comment describing the write rules also needs to say that a byte-order mark at the start of the bytes now triggers the UTF-8 fallback.

For tests, I will create a Windows-1254 load from bytes that are not UTF-8, such as "(1,2) \xF0\r\n", and assert that its encoding is Windows1254. Then I will round-trip several edited texts that begin like each mark and expect the same text back with encoding Plain. A separate case will check that "(1,2) şÿ" keeps Windows1254. I will also add ÿ, ï, » and ¿ to the alphabet of the random memo round-trip test, so random texts can hit this without help.

Finally, I want the fuzz findings rechecked without a fuzzing build. A test will walk the directory named by ZENTU_FUZZ_SERIES_CORPUS and pick files whose names start with "found-". It will sort them so the order is stable, and fail if none exist, since that most likely means a bad path. Each file will be read as binary and must not be empty. The test expects CheckSeriesInput, the fuzz target's own check from fuzz/series_check.h, to return an empty string. The build still needs a look to make sure it defines that macro and links the check into the test target.